The hive store and the inbox store both talk to SQLite through their own small prepared-statement wrappers. The inbox one is thinner: it binds only text and makes callers read columns through raw SQLite calls. The inbox is about to keep entries per PSN and to upgrade older files, which needs more binding and reading than its wrapper offers. I want both stores to share one complete statement helper, so that they prepare, bind, step and read rows the same way and fixes land in one place. The hive store's behaviour must stay as it is.

Today `CHiveStatement` is declared in the hive header and implemented at the end of this file. It prepares only when the database pointer is non-null, and finalizes and clears the handle if preparing fails. It binds int64, UTF-8 text and blobs. An empty `QByteArray` is bound through a static byte, so it stays an empty blob rather than NULL. `Step` returns `SQLITE_ERROR` when there is no statement, and `Int`, `Text` and `Blob` read columns, with text decoded using the column's byte count. The inbox store keeps its own anonymous `CStatement`. That class has only `BindText`, `Step`, `operator bool` and a dereference that callers use to reach `sqlite3_column_text` directly, and it does not guard against a null database.

The inbox is moving to per-PSN entries. It now needs to probe whether a column exists by checking whether a statement prepares, compare the `quick_check` result as text, and bind and read blobs. Copying the hive wrapper a second time would mean two copies to keep in step. Growing the inbox class would also duplicate logic. So I'm lifting the hive wrapper, which is the more complete one, into its own shared header as a general SQL statement class with the same members. I'm keeping its semantics exactly: the null-db check, the empty-blob handling, and the SQLITE_ERROR result on an invalid statement. That way the hive side only needs a rename.

In this file, that means deleting the whole `CHiveStatement` implementation and switching the `PRAGMA user_version` read in `OpenFile` to the shared class. The header drops the declaration and includes the new one. Every other `CHiveStatement` use in the hive code still needs a look so the rename is complete. The inbox source includes the shared header and drops its local class.

For tests, the existing hive tests should pass unchanged, since the behaviour is meant to be identical. On the inbox side, the round trip of an empty content value must still return an empty array. A file written under the old one-PSN layout should open, gain the new column, and hand its entries to the PSN named in meta.